The effective state built by validation stores each live principal — users, handles, groups, members, grants and entry points — as a standalone copy of its decoded body. That copy loses the connection to the verified record it came from and duplicates data we already hold. We want these maps to keep the body together with its source record, with no copy, while callers still read fields as before.

Right now EffectiveState keeps plain values such as UserRecordV1 and GrantRecordV1 in its maps, and the handle and entry-point filing code copies the body out of the winning VerifiedRecord with std::get. SelectedAuthorizedRecords in the validate namespace is built the same way. I plan to wrap each mapped value in SharedBody from core/shared_body.hpp, built from the winner's record plus a reference to its body, so the record keeps the body alive and we stop copying. Emplacing with std::piecewise_construct and forward_as_tuple(winner.record, body) builds the wrapper in place. I could keep values and store a record pointer next to them, but that keeps the duplicate data.

Readers have to change from `.` to `->` or `*`. That covers own_authority and live_memberships, primary_handle in ops/principals (I'll rewrite its template over std::map<Id, SharedBody<Record>> so it can still return a raw Record pointer via &*record), resolve_handle, and the pipeline tests. Other users of these maps still need a look. Tests should check that a handle's fields are still readable through the state after resolution, for example user_id and handle matching the winning bodies.